When a command finishes, the runner passes its outcome back to the window's thread through a lambda queued in Qt's event queue. ThreadSanitizer cannot see that hand-off, so it may report races or hide real ones. The hand-off should be explicit, synchronised and visible to the tool, with unchanged behaviour.

Today the worker thread in CommandRunner::Start captures generation, outcome and errorText in a lambda. It queues that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda then calls Complete on the object's thread. Any ordering between the two threads comes from Qt's internal event queue, which the sanitizer cannot observe. So I want the data itself to cross under a lock of our own. The worker stores a Report under reportMutex_ in an optional slot. It then queues a Q_INVOKABLE DeliverReport by name. DeliverReport swaps the slot out under the lock and calls Complete only if a report is there. The header needs <mutex>, <optional>, the Report struct and the new members.

There is one edge case. If a second report overwrote the first before delivery, the first would be lost. Complete already uses the generation to tell a stale report from the current one, so probably only the latest one matters. A delivery that finds the slot empty does nothing. A test should run a command to success and to failure and check that Finished fires once with the right outcome and text. It should also run clean under ThreadSanitizer.